When the audio server turns a client process away, for example because it already serves as many connections as it takes, the client library just fails silently. Every later call then reports that no server runs. The refused process should report the server's stated reason on stderr so whoever is debugging can see why.

Right now SocketConnection::connect folds three failures into one condition: the Hello request fails, the reply status is not kAudioHardwareNoError, or markIntroduced fails. All three return nullptr with nothing logged. The server side is being taught to answer a Hello that is past its connection cap. That answer carries kAudioHardwareIllegalOperationError plus a byte string explaining the refusal. The client currently throws that string away.

I'll split the condition. A failed request still returns nullptr quietly, because there is no reply to read. A non-OK status makes me read the payload with Reader::getBytes, capped at 512 bytes so a hostile or garbled reply can't make me allocate much. If I get a non-empty reason, I print it to stderr with fprintf using a %.*s length so no terminator is needed, which means adding <cstdio>. A missing or empty reason prints nothing, and I still return nullptr. markIntroduced runs only after a good reply, so the order stays as it was.

The server-side test already checks the reason bytes through a raw socket. A client-side test could confirm connect returns nullptr on a refusal.